The data file readers for the main and user unit files hand every problem straight to a message box sink with an icon and title, and they answer only with a yes or no. Callers cannot tell warnings from fatal errors, or which file and line a message is about. The command line listing also cannot know a unit's level: the catalogue drops the "+" and "*" markers, so it reads the main file twice more to guess. I want both readers to return their findings as data, and every unit to know its own level.

Today `Texty` takes a `MessageSink`, shows each warning under `appTitle()` and each fatal error under `readermessages::fatalTitle()`, and returns a bool. `TextyUser` works the same way. The line number lives only inside `MainFileLoad::run` and is passed down to `readLine`, so only some messages mention it, and nothing except the icon and title marks how serious a message is. The command line session wraps each reader in a `RecordingMessageSink` and combines its messages with the bool. `reloadCatalogue` ignores both results.

Levels have a separate problem. `readLine` looks at the first character of the name, asks `levelAccepts` whether that marker passes the configured level, and then strips it. After that the level is lost. `unitLevels` in the command line listing rebuilds it by reading the main file again at Level1 and Level2 and matching records in file order with `sameRecord`. That reads the file three times, quietly throws away the second round of messages, and can pick wrong when two records have the same name, symbol, coefficient and info. The obvious fix is to keep the level on the `Unit` when the name is read. I will put a small `levelOf` helper here that maps "+" to Level2, "*" to Level3 and anything else to Level1, and replace `levelAccepts` with a level-against-level check. One thing to watch: the old code only consulted `levelAccepts` when a marker was present, but the new check also runs for unmarked names. So whatever `levelShows` does, it has to accept Level1 at every configured level, and keep the old rules: Level2 rejects "*", Level3 rejects "+", and All accepts everything. Other callers of `levelAccepts` still need a look.

For messages I could keep the sink and only stop reading twice. That still leaves severity as an icon and no file or line attached. So each reader will instead build and return a report. Each entry carries a severity, the file name, the line number and the text, and the report says whether the file was read to the end. To make that work, the line number becomes a member, `lineNumber_`, so `warn` and `fail` can attach it. `run` now returns void, so I need two helpers: a void `fail` for `run` and a bool-returning `failed` for `readLine`. The overflow check moves from `lineNumber == kMaxLines` before the increment to `++lineNumber_ > kMaxLines`, and it still trips on line kMaxLines + 1. A missing or unopenable file is reported as fatal at line 0. "Too many records" used to be critical but did not stop the load. It becomes an error, not a fatal, and the load still continues.

The user reader gets the same treatment. Its `fail` lambda now returns the report, and its comma warning goes into the report. It builds `Unit` without a level, so the default has to be Level1, and `int(unit.level)` has to print 1, 2 and 3. The listing will print that value directly, in place of `unitLevels`.

Other changes follow. `Session::reportReader` now takes the report, prints each message, and returns `readToEnd`. A clean report has to mean no messages and a complete read, matching the old condition. `reloadCatalogue` joins the two reports and returns them, so the window code that calls it, along with `FillJednotky`, renamed `unitListEntries`, will need updating. `printMessages` may end up unused. The `apptitle` include goes.

Tests should cover:
- the level shown for marked and unmarked units at each configured level;
- the line number attached to warnings such as a comma in a number;
- fatal entries for a missing file and for line kMaxLines + 1, with `readToEnd` false;
- a too-many-records error that keeps reading;
- user file units listed at level 1.